At start-up the game creates its project folders and then skips straight to test-play and scene setup. The databases, the System data and System.ini are never loaded, so the start-up settings that depend on them are missing. The free-stage path from System.ini is never used, and the key configuration and options are not read. On close, the window position and size are not saved either. Start-up should load all of this, abort if a required load fails, and remember the windowed placement between runs.

Today InitGame only holds a comment at the point where the databases, System data and System.ini belong. Right after it, the test-play path is set only from the command line. SaveWindowPlacementOnClose is an empty stub, so nothing about the window survives a restart. The record layer now exists, so I can fill in these steps: the start-up load helpers and the System.ini accessor sit behind the new StartupLoad and SystemIni includes.

In InitGame, I abort when the databases or System data fail to load, because nothing later can run without them. System.ini loading returns nothing I check. The drawing back end is chosen after the ini is read, since the ini probably picks it. I set m_szTestPlayPath to the ini's FreeStage first, so a command-line path still overrides it. The key configuration and options load after the scene manager is set up. That load also has to come before the window block, which reads g_App.options.bFullscreen. Since m_nFrameLimit is set from options.nFrames earlier, I should check whether that value is meant to come from the options file.

On close, I save Window.dat only in windowed mode. I skip the save when there is no window (headless), when the window is fullscreen, when System.ini's WindowMode is 0, or when the window is minimized, because a minimized placement would restore badly. The maximized flag is stored as 0 or 1. A test should cover two things. First, a command-line path beats FreeStage. Second, no save happens when the window is minimized, fullscreen or WindowMode is 0, while a normal window round-trips its x, y, width, height and maximized state.